Opening the app inbox reads every stored message on the main thread before the list can appear. With a large store this blocks the UI while the screen comes up. The messages should be read off the main thread and the rows shown once the read arrives. Until then the screen should come up empty, with no unread header and no "no messages" placeholder falsely claiming the inbox is empty. Closing the inbox before the rows arrive must not keep it alive. A read that finishes after a row is deleted must not bring that row back.

Today the inbox test fixture's present() creates the list controller, wraps it in a navigation controller, presents it over the root, pumps the main thread once and lays out. That only works because the list fills itself synchronously. Once the rows are read on the inbox's own queue (inbox::readQueue()), one pump is no longer enough. present() has to wait until list->isLoading() turns false, and it should fail clearly with "the inbox's rows never arrived" rather than hang. I default that wait to on, so existing tests keep their meaning. I let present(false) skip it for tests that want to look at the loading state.

To observe the loading state deterministically I need to stall the read queue. I post a blocking task that signals when it has started and then waits on a shared future. I wait for that start before returning the hold, so the inbox's read is guaranteed to queue behind it. The hold releases on demand or in its destructor. Release resets the promise, so calling it twice is harmless. A test that fails mid-way cannot leave the queue stuck for the next test. A drainReads() helper lets a test know the read ran without pumping main, which is the window where stale rows are waiting.

Existing tests that call reloadTable() or pump after a cross-thread update also need waitForList() afterwards. The new tests should pin down several things. With reads held, the store must not be read on main, there are no cells, and the placeholder is hidden with header height 0. After release come the ordered rows, the "1 Unread" header and height 40. A dismissed inbox must expire even while its read is pending. A delete made between a finished read and its delivery must stick.